Pressing F1 or choosing the help menu item can do nothing at all. The help action hands the game's HTML help file to the desktop, and when no program is registered for it, or the program gives up, the player gets no help and no message. The helper that opens documents throws away whether anything opened, so no caller can tell. I want that helper to report failure. I also want help that no program takes to open anyway, in a window of the game's own over the main window, reused however often F1 is pressed.

Today `OpenFileWithAssociation` returns nothing. It calls `QDesktopServices::openUrl` on the local-file URL and drops the result. `TVxViewHelpHtmlAction::Execute` calls it with `ApplicationFolder()` plus the file name and stops there. The shell tests cover the help action directly: they trigger it twice with a URL recorder installed for the "file" scheme and check both paths. That recorder class is also copied by hand into the main form's test.

The first step is to make `OpenFileWithAssociation` return the bool from `openUrl`. But the help action cannot simply branch on that value. On a desktop that hands the file to an outside launcher, `openUrl` can probably report success and the launcher can still fail a moment later. So the failure can arrive now or after a while. I want the action to go through a replaceable opener that takes the path, a context object and a "not opened" callback, defaulting to a document opener. When the callback fires, the action shows a non-modal help window owned by `OwnerWindow()`, creating it once and then showing, raising and activating it. Because of that, the help test belongs with the actions test, where the opener can be swapped and the late failure played out. The main form's F1 test can also swap the opener instead of hijacking the URL scheme. This file keeps only the shell functions, and its header comment should stop mentioning the help file.

The duplicated `TUrlRecorder` moves into a shared test-support header. The moc output for it then has to be included here. The document test should assert that `OpenFileWithAssociation` returns true when a handler exists. A new test unsets the "file" handler and expects false, since the offscreen platform has no way to open documents. The per-test setup probably installs the recorder again, so the unset should not leak into later tests, but that still needs a look.